The switch statements in the variant comparison code are laid out differently from the rest of the codebase. Grouped cases are packed onto one line, and each return sits on its own line. The layout should match the project's formatting convention so the code reads consistently and future formatter runs produce no noise. Behaviour must not change.

In fixed_size, several case labels share one line (VT_BSTR, VT_VARIANT, VT_DECIMAL, VT_I8, VT_UI8), with the return 0 and the default return on the lines after. In VariantEquals, VT_NULL's return true and the default's break also sit on their own lines. Other sources in the project are being brought to one style: one case label per line, a short single statement placed on the same line as its label, and case labels at the same indent as the switch. I follow that same style here rather than invent a local one, so one formatter configuration covers everything.

This is whitespace only. The set of labels, the fall-through grouping and the values returned stay identical. VT_EMPTY still falls through to VT_NULL's return true, and the default still breaks out to the fixed-size comparison. Nothing needs a new test. The existing VariantEquals tests should simply pass unchanged, and a rerun of the formatter should leave this file untouched.